Today every caller of the session's SAVE and Save as commands has to hand over a window for the save dialog to show over. The session belongs to one main window, so that argument is always the same window. Tests that drive the session without a window pass a null pointer. The wanted outcome is that SAVE and Save as take only the name text. The save dialog, and the folder shown after SAVE, should still belong to the main window. Tests should be able to confirm which window the dialog appeared over.

Right now PitchSession::save and saveAs each take a QWidget *owner and pass it down to copyToChosenFile. That function gives it to m_dialog.showSave. save also passes it to helpers::shopen when it asks the desktop to show the folder holding the copy. MainWindow passes `this` every time, and the session tests pass nullptr. So the parameter carries no real choice. It only makes the header forward-declare QWidget and makes every call site supply a window it may not have.

I could store the owner in the session itself. But the session already holds a reference to helpers::CommonDialog, and the owner is really a property of the dialog service. So I'll give CommonDialog owner() and setOwner(), starting as null, and have MainWindow call setOwner(this) in its constructor. The session then reads m_dialog.owner() both for showSave and for shopen. That keeps the session free of widget state, and the class QWidget forward declaration can go.

One edge case is a session driven with no window ever set. Then owner() is null, which matches what the tests pass today, so nothing changes for them beyond dropping the argument. I should also reword the SAVE comment so that it names the dialog service's owner instead of the removed parameter.

The session tests' runSaveCommand and direct calls need updating to the one-argument forms. The MainWindow save() and saveAs() slots need the same. The command-level test's SaveDialog fake should record the owner each dialog is shown with. Both the SAVE and Save as tests should then check that the dialog appeared over the test window. That pins down that the setOwner wiring in the constructor really reaches the dialog.